When ImageMagick's `convert` runs in the HDR decode test, the only check is that the command exits with 0. If a coder is missing, it can quietly write some other format under the .hdr name. The test should fail at that point, with a clear reason. It should not go on to decode a file that is not HDR.

Right now DecodeHdr.FileFromImageMagick runs `convert -size 40x3 gradient:white-black` into g.hdr and asserts that the exit status is 0. It then hands the file straight to `decode_path` with `decode_hdr`. A zero exit does not prove the file is Radiance HDR. The end-to-end test in the suite notes that a missing coder leaves a PNG under another name. When that happens, the decoder's failure would look like an HDR decoding bug.

I'll add an assertion before decoding: `testing::file_has_signature(dir.file("g.hdr"), SourceFormat::Hdr)`, pulled in from support/fixtures.hpp. That is the same check used by the TIFF, PNM and end-to-end tests, so these fixture-producing tests share one signature check. A bare existence check would still pass on a mislabelled file. Once the guard is in place, the test pins down two things: the tool really wrote an HDR file, and only then is its decoded layout expected to be Rgb8.